The content window's chart mode can only be used with the mouse. Pressing Return in the projection date field should act as "Show me". Once the chart is up, the arrow keys and Page Up/Down should step through the months. This should work even while one of the row's buttons (Print, Refresh and the others) has the focus. Return should press the focused button and Escape should close the chart. Escape on a panel should hide the window. The first month should not step. Keyboard users currently cannot reach or drive the chart at all.

Today the glyph buttons never take the keyboard focus, and the header still calls them a push button "never taking the keyboard focus". The content window has no key handling of its own for the chart. As a result, Return in the projection field does nothing useful. Nothing maps the arrows or Page Up/Down to the month buttons, and Escape does not close the chart. If I let buttons take the focus, two problems appear. A plain QPushButton eats the arrow keys for focus movement. Outside a dialog it also ignores Return.

So GlyphButton gets a keyPressEvent. It clicks on Return and Enter when no modifier other than the keypad one is held, and it ignores auto-repeat. It ignores the four arrows so they propagate to the window, and passes everything else to QPushButton. It also needs a dotted focus frame, drawn only when the window's focusWidget is this button and WA_KeyboardFocusChange is set, so mouse users see no change. I could instead have installed an event filter on every button in the window. Putting the behaviour in the button keeps it with the face it already paints, though.

On the window side, I add a keyPressEvent for arrows, paging and Escape, plus a focusNextPrevChild override. A letKeyboardReachButtons step in the constructor sets the Tab order and wires Return in the projection field. Page Up/Down on a focused button are probably not consumed by QPushButton, so they should reach the window too. I need to check that. keepFocusOn should prefer a line edit over the first button, so typing still lands in the field. Printing hides the button row, which takes the focus away from the Print button, so printChart must give it back afterwards, also on the throw path, guarded by a QPointer. DateField also has to treat Return with a complete date as the end of an edit, just like leaving the field. Otherwise a later Escape would restore an older date. One existing test only asserted NoFocus on the calendar button. It now has to assert that the button lacks ClickFocus.

The test should pin down several things. Return in the field shows the chart. Right and PageUp step forward and back from the window. Left on the focused Print button and PageDown on the focused Refresh button step without pressing the button, and no panel appears. Escape on a button returns to the projection panel with the focus in the date field. Escape there hides the window. On the first month Right stays put, and Return on a focused Close button closes the chart.